In the group controls, "switch" means two unrelated things. The EQ switch turns the equaliser on or off. The window switches (EQ, graph, sends, presets) only open and close block windows. Both use the same word in the public API, so code that wires the group together is hard to read. A window toggle is easy to mistake for the enable switch. I want the window toggles to have their own clear name everywhere callers use them: the enum, its count, the setter and the accessor for the button. "Switch" should be left for the EQ enable switch. Behaviour must not change.

Today GroupControls has an enum WindowSwitch with the values WindowEq, WindowGraph, WindowSends, WindowPresets and a count, kWindowSwitches. It also has setWindowSwitch(which, on), which records the state in windowOn_ and updates the matching toggle, and switchButton(which), which returns that toggle. Next to these are eqSwitch(), setEqSwitch() and eqSwitchButton(), which hold the equaliser's enable state. WindowEq and the EQ switch sit side by side, so a reader of Group::connectBlocks can confuse "the EQ window switch" with "the EQ switch". That confusion is the whole problem. The code already calls these toggles buttons: they are ToggleButtonLayer objects.

I'll rename the window family: WindowSwitch becomes WindowButton, kWindowSwitches becomes kWindowButtons, setWindowSwitch becomes setWindowButton, and switchButton becomes windowButton. windowOn() keeps its name but takes the new type. The enumerator values stay the same, and kSwitchPlaces is still indexed by them, so layout and images do not move. Inside buildWindow and refresh, only the loop bound and the callback's cast and call change. The private names switches_, SwitchPlace and kSwitchPlaces can stay for now. They are internal, and renaming them would only add noise.

Because the enum changes its name, every caller outside this file has to follow in the same change. That means the header declarations and the two array sizes, the test fixtures that call setWindowButton with WindowGraph, WindowPresets or WindowSends, and Group. In Group I also want a small table that pairs the equaliser, filter graph and presets blocks with their WindowButton values. Probably any other user of switchButton needs a look as well. In the same spirit, the equaliser's own eqSwitch and setEqSwitch become blockEnabled and setBlockEnabled, so the word "switch" no longer sits on the equaliser at all.

No behaviour should change. The existing tests should keep passing with the new names. In particular, clicking a window button should open the right block window, and clicking the EQ switch should still set the equaliser's enabled state. No new test is needed beyond the compile and the existing checks.